There is no way to move an installed shader package to a newer version in place. Today the only route is to uninstall and install again, which leaves a gap in between, can leave a workspace holding half of each version, and forgets the version that was there. The upgrade should end with the old version or the new one, byte for byte, and never a mix. It must refuse to overwrite a user's own or edited files, undo itself when something gets in the way, and finish or undo an upgrade whose run died. A later rollback should bring the previous version back, and the usual uninstall should still restore the original workspace.

The project already has install and uninstall plans built on receipts. A receipt records what was copied and which lines went into maya.rayrc. Working files get leftover names of three kinds, copying, removing and new, which sweepLeftovers clears out of a folder before a run works there. Nothing handles moving from one receipt to the next. A user who wants version 2 has to uninstall and reinstall. Between those two runs the workspace is in neither state, and version 1 is gone, so nothing is left to roll back to.

An upgrade has to hold the old copy until the new one is in place and the receipt says so. The folder layout suggests putting the old copy under one of the existing leftover kinds, but any of them would be swept by the next run. If a run died mid-swap, a sweep would delete exactly what an undo needs. So I am adding a fourth kind, Aside, with the name "old". Only the upgrade's journal may remove it, never a sweep. The upgrade stages each new copy under its "new" working name, moves each old copy aside, swaps, and then rewrites the receipt and the rayrc lines. A journal records the phase it has reached, so that a later recover() can finish or undo a run that died.

Removing the old copy has its own problem on Windows. Maya may hold the file open, and then it cannot be deleted. I will declare removeAtRestart next to renameNoReplace. On Windows it uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. On POSIX it returns false, because an open file can be removed there, so a file that cannot be removed is not being held open. Where an old copy will not go, the upgrade probably falls back on this call rather than failing.

The edge cases define the outcomes, which I will name done, refused and undone. If nothing is new, nothing is written and the plan reports no change. A user's file at the new file's destination, or an installed copy edited since install, means refusal before anything is touched. A file planted at the staged working name, or one dropped at the destination mid-way, means undoing everything. The file dropped at the destination must stay exactly as it was put, and no working name may be left in the folder. If another run holds the lock on maya.rayrc, the upgrade is undone and failedPath points at maya.rayrc. A new link line must replace the receipt's line in its place, meaning the first of two identical lines, and must not be appended.

For a dead run, the point of death decides what happens. If the run dies once staging is done and the swaps have not begun, recover() should put the workspace back as it was, and a fresh upgrade then succeeds. If it dies after every swap is made, recover() should finish the job. The plan that died then reports no change, because the next run made it.

The test should cover each of these as a row, with a copy hook to plant files mid-run and a death hook to kill the run at a named phase. Each row compares the whole workspace, meaning the tree plus the rayrc bytes, against the before or after state. After a successful upgrade the test should also check that the receipt reads back and is intact, that a rollback returns exactly the version 1 snapshot, and that an uninstall leaves only the user's own rayrc and an empty receipt folder.